The accessor on TKvDB that hands out its main database connection is called FDBCon. That name reads like a private field with the Delphi "F" prefix, and it says nothing about which connection it returns. Callers across the application, the command-line tools, the benchmarks and the tests all reach the shared connection through it. I want the accessor renamed to MainConnection, so call sites say what they get. The connection object's objectName should match the new name, and no behaviour should change.

Today TKvDB exposes its single TConnection, held in FConnection, through FDBCon(). The object is also tagged with setObjectName("FDBCon") in the constructor. The "F" prefix is the field convention in this codebase (FConnection, FTimer, FServerTime), so an accessor wearing it looks like a member being reached into. It also hides the fact that this is the one shared main connection that datasets, transactions, imports and settings code all sit on.

I could add MainConnection() and keep FDBCon() as a forwarding alias. That would leave two names for one thing, and the old one would keep spreading. Instead I rename outright and update every caller in the same step: TAssetImport and TfrmImportAset construction, TDataset and TTransaction creation, TStockOpname, the settings writers, CommandLogin and RunCreateDatabase, and the test teardowns that close the connection. The objectName changes to "MainConnection" so the two names stay consistent. Anything that looks the connection up by its object name, such as a findChild call or a saved setting, would break silently rather than fail to compile, so it still needs a grep.

In this test file the only change is that each TAssetImport is built from FKv->MainConnection() instead of FKv->FDBCon(). The import checks themselves, the trigger setup and the expected counts stay as they are. The existing import, date and refusal tests are enough to confirm the rename; a clean build across the application, tools, benchmarks and tests proves no caller was missed.